When the test suite is built for Windows and run under Wine, the maintenance tests cannot check the cab archives they produce. cabextract and gcab are Linux programs, and Wine starts them but never sees them finish, so those checks are skipped today. I want the Windows build to run these checks too, with the same archive verification and the same exit codes as on Linux, so that the Windows-side backup code is really tested.

Today the maintenance test helpers define SIN_CABEXTRACT_NI_GCAB, which calls QSKIP on Q_OS_WIN. The tests also put #ifndef Q_OS_WIN around each cabextract call. correr starts every program with a plain QProcess. Under Wine that works for Windows programs, but a Linux binary started this way never reports that it has finished. The pdftotext reader used in the PDF tests has the same problem. A helper in ProgramaLinux.h is what handles running a Linux program from the Wine side and translating a Windows path into a Unix one. It returns a Resultado with codigo, salida and errores. So I route cabextract, gcab and sh through it inside correr itself. That way no caller has to change, and the guards in the tests can simply go away. Running through the helper is better than adding skips one test at a time.

The edge case is the arguments. For cabextract and gcab, every argument that does not start with '-' is a file and needs ProgramaLinux::ruta. Arguments to sh are a script and its words, so I pass them through untouched. carpeta is passed along as the working directory, and salida and errores are filled from the result. I allow a generous 300000 ms timeout. I still need to check that the helper handles the working directory properly. A test should confirm that cabextract -t returns 0 on the written archive under Wine, as it already does on Linux.